CChangePlanChunkInstall holds its download request and its extraction operation as raw pointers and gives them up by hand: Orphan for one, Release for the other, each in a destructor or in a failure path. Every holder of these shared-lifetime objects repeats this bookkeeping and the status translation, and one missed spot leaks or double-frees. The chunk install, and other holders such as the layer-resolve helper, should let go of their shares without any hand-written cleanup.

Right now the chunk install keeps m_pReqDownload and m_pOperExtract as raw pointers. Its destructor calls Orphan on the request and Release on the operation. When queuing the extraction fails, Execute calls Release and then clears the pointer. Both Execute and FindArchive switch on the object's own status enum, and the two enums differ: OPER_STATUS_* for the operation, CContentWarehouseRequest::STATUS_* for the request, where the default case means failure. The same pattern shows up in CChangePlanHelper_ResolveLayers. The cause is that each owner has to know each object's particular way of letting go.

I'll have both members held in COwnerHandle. It lets go through LetGoOwnerShare and reads status through PollOwnerShare, both declared next to CContentWarehouseRequest and CQuillmoorOperation, so Poll returns a single OWNED_STATUS_* enum. Once the handles do this, the destructor is no longer needed. I considered std::unique_ptr with custom deleters, but it gives no common Poll, and each owner would still have to name its deleter. The handle needs complete types, so the forward declarations become includes. Because members are destroyed in reverse order, I declare the extraction and then the download last, so the download is let go first and the extraction next, before the layers and predecessors. The queue calls take the handle through new template overloads on CLibrarianChangePlan that pass Get() while the handle keeps its share. The queue-failure path becomes Reset().

Tests should check three things. Destroying a chunk install with a pending download orphans the request exactly once. Destroying it with a queued extraction releases the operation exactly once. A failed queue leaves the handle empty. They should also check that a request status other than pending or finished still counts as a failed download.